When the stop table lacks a column the selection reads, even though the data dictionary agrees so the file still opens, the selection is refused with "Errore estrazione Select SQL". The grouping then carries on as if it got an empty result and stores it. It should stop and store nothing.

Today `DbSelect::Run` handles a statement that fails to prepare in one place. It finalizes the statement, clears `hasRow` and, on the first run, notifies "Errore estrazione Select SQL" or "Errore sintassi SQL". It then returns 0, and the non-read-only refusal and `Failed` take similar paths. `WalkFailed()`, however, only reports a read error in the middle of a walk. A caller that checks it after a refused statement sees a clean, empty result. That is the cause: a refusal looks the same as a table with no rows.

A caller cannot fall back on checking `RowCount()`, because an empty table is legitimate. A separate accessor for "refused" would mean touching every caller that already checks `WalkFailed`. So I set `walkFailed_` on every failure path: the refused prepare, the non-read-only refusal, and `Failed`. I also widen its comment to match. I still need to confirm that `walkFailed_` is reset at the start of each run, so a later good run is not marked as failed.

The test goes in the NotStored rules. It renames `detcor.ubicaz` to `luogo` and updates `campi` to match, so the dictionary check passes and the file opens. The selection then hits "no such column". The test pins both the message and that nothing is stored.